Every board operation in the controller (writing a sound, formatting memory, flashing firmware) repeats the same ending. The worker runs the operation, then posts the result back to the UI thread and calls finish_job with a hard-coded JobKind, but only while the window still exists. That copy-paste is easy to get wrong, for example by passing the wrong kind or forgetting the window check. Each job body should only have to say what work it does and what Status it produces. Finishing the job should happen the same way for every operation, and it should come from the job itself.

Right now start_or_fail takes a std::function returning void and hands it straight to start_job. If start_job refuses, it calls finish_job(kind, started) itself. Otherwise each caller's lambda has to do its own finishing: write_sound, format_memory and flash_firmware each store a Status result, post_to_ui to job.ui with a closure capturing this, job.window and the result, check the window and call finish_job with a literal JobKind. That is three copies of the same tail, and each one ties the kind to a constant that could drift from job.kind.

I'll change the run parameter to std::function<Status(const WorkerJob&)> and have start_or_fail wrap it before passing it to start_job. The wrapper calls run, then posts the finish step to the UI thread with kind taken from job.kind, the window and the moved result, and keeps the same if (window) guard. The caller lambdas then just return upload(...), format(...) or flash(...). They no longer need this unless they use it for progress: write_sound's progress callback only touches ui and window, so both this captures go. flash_firmware's progress still calls show_flash_progress, so its capture stays. I keep the wrapping inside start_or_fail rather than changing start_job, because start_job's contract and any other callers it has still need a look. The header declaration and its comment have to change to match the new signature.

Behaviour should stay the same. A refused thread still finishes synchronously with the refusal status. A completed run finishes on the UI thread, and it is skipped if the window has gone. A test should check that each operation ends with finish_job for its own kind and the status it returned. It should also check that no finish happens when the window is null, and that a start failure is still reported once.